Combo controls that build their drop-down list as a list-box child window of their own, and that sometimes have no drop-down button, are not skinned properly today. Their list boxes stay unskinned, and the button area is assumed to be there even when the style has none. Each such list box needs its own skinning, released cleanly together with the combo's, and button-less combos should lay out correctly.

Right now TacComboBoxWnd handles a combo whose list is a separate drop-down window with its own brush and color. It has no notion of list boxes created as child controls of the combo itself. It also always reserves a drop-down button. For this kind of control the list boxes show up later, announced by WM_PARENTNOTIFY with WM_CREATE. So I'll subclass TacComboBoxWnd. On that notification the subclass walks the owner's controls and gives each allocated TCustomListBox its own TsScrollWndData (section "EDIT") and its own TacEditWnd handler. Sharing one handler or one set of skin data across several list boxes would tangle their state, so each gets separate ones. I'll keep them in a vector of structs owning the unique_ptrs. A list box whose handler was destroyed by its window gets a fresh one. WM_CTLCOLORLISTBOX is passed on rather than painted with the combo's list brush.

FShowButton is read in AfterCreation from the owner's style: only csDropDown and csDropDownList have a button, and non-TComboBox owners are assumed to have one. ButtonRect then uses a child-list geometry helper, which also honours WS_EX_LEFTSCROLLBAR. The destructor unhooks every live list handler. The header needs <vector>, and TacMainWnd needs friend access for the protected constructor. A test should create two list boxes, check that their handlers and skin data differ, check the button rect, and check that unhooking the combo leaves both list handlers detached and no longer live.